The Stage 4 boss program tests model the boss's "break" step, which runs before phase 3 and before phase 5, as the same block of logic written out twice. Each copy turns the heading back toward 90, plays the break move, and then hands off to the next move. The two copies differ only in which move follows. Because of this, a fix to one copy can miss the other. I want a single model of the break that both tests share, with the tests' behaviour unchanged.

Two tests each inline the same break logic, BreakThenPhaseThreeFlightAndPodsUpdateByUpdate and BreakThenPhaseFiveDashPassUpdateByUpdate. In each, the logic runs while `phase` is 2 or 4. If `facing` is not 90, it turns it toward 90 by 2 with `TurnToward`. It moves `script` from 0 to 10. While `script` is 10, it sets `mode` to 11 on the first break frame (`bf == 0`) and increments `bf`. When `mode` drops back to 0, it sets `mode` to the follow-on move (3 in one test, 2 in the other), resets `bf`, and sets `script` to 20. The caller then waits for `script == 20 && facing == 90` before it advances the phase. That last check differs between the tests: one records `phase3At`, the other only sets `phase = 5`.

I'll move just the shared part into a free helper declared before the break tests. It takes `facing`, `script`, `bf` and `mode` by reference, plus the `next` move as a value. The phase-transition check stays at each call site because it differs. I keep the helper out of the fixture because it touches no fixture state. Using references keeps the existing local variables, so the surrounding loops don't change.

The order inside the helper has to stay exactly as it is now. The facing turn comes before the script step. `bf++` runs after the first-frame `mode = 11` check, so the break move is set only once. The `mode == 0` check comes after the increment, in the same frame. Changing that order would move the frame on which `script` reaches 20, and the update-by-update expectations would drift. The existing assertions in both tests already pin this timing down, so they should pass unchanged. No new test is needed.